Mail checks cannot use TLS yet. POP3 accounts set to connect over TLS, whether from the start (pop3s) or by upgrading with STLS, need the check to put an unverifiable server certificate to the user, the same way the browser does. A certificate accepted in one place should not be asked about again in the other. The check should also show a wait cursor while it connects.

CMailSocket is gaining TLS states (kStls, kSecuring) and a wait cursor, so its host interface, MailCheckHost, gets two new pure virtuals: TrustCertificate and ShowWaitCursor. Every implementer has to follow. MailChecks does it for real. This test file's RecordingCheckHost would otherwise stop compiling, since it derives from MailCheckHost. I don't want the test host to invent its own trust prompt. CHTTCP::ConfirmPeer already builds the "cannot be verified" question, and I'm moving that text into protocols::TrustUnverifiedPeer so both paths share the same wording and the same accepted-set logic, keyed on host plus fingerprint. The test host just forwards to it, using its scripted ui and its own accepted set.

For ShowWaitCursor, the recording host appends each show/hide to a vector. Tests can then pin down that the cursor goes on at connect and is released exactly once, including on connect failure. They should also cover that a refused certificate sends nothing, that a second check to the same host and fingerprint asks no further question, and that a refused STLS never reaches USER.